Image sequences given as input can only be PNG files. A folder of OpenEXR, JPEG, TIFF or DPX frames, or a numbered pattern such as shot_%04d.exr, is not read. The folder scan skips those files entirely, and the message then says "no numbered PNG files found". Many compositing pipelines hand off EXR or DPX sequences, so users must convert them to PNG before they can use them. Sequences in these common still formats should open the way PNG sequences do, with each frame brought down to 8-bit RGBA. When nothing matches, the error should say "no numbered images found".

Today, NumberedPngs walks a folder and keeps only files whose lowercased extension is ".png". It groups them by the name before the trailing number and throws a UsageError when two files share a number. Footage::Open and Footage::FrameAt then call ReadPng on each frame path. So support stops at two points: the folder filter, and the per-frame reader. MatchPattern feeds the same InOrder and read path. Once the reader accepts other formats, a pattern like e_%03d.exr should probably work as well, but I still need to check how MatchPattern matches names. InOrder's empty-sequence message mentions PNG, and it needs to become "no numbered images found". The refusal test that expects "no numbered PNG" has to change with it.

For decoding I don't want a new library. The file already runs ffmpeg for video. It has ReadFully, ReadPamHeader and the RGBA-to-ARGB loop inside Decode, all of which turn ffmpeg's PAM output into a refhost::Image. I'll add ReadSequenceImage. It keeps ReadPng for anything that looks like a PNG or ends in .png. For everything else it starts a ChildProcess running ffmpeg with -frames:v 1, image2pipe, the pam codec and -pix_fmt rgba on stdout. The input goes through "file:" + path so odd names aren't taken as protocols. It reads one PAM header and then width*height*4 bytes. ffmpeg already knows EXR, JPEG, TIFF and DPX, and converting float EXR to rgba gives the 8-bit picture the host works in. If ffmpeg is missing, the error names the file and says how to install it. If the decoder fails or the pixel data comes up short, the error carries decoder.Reason().

To make this work, ReadFully and ReadPamHeader have to move into the earlier anonymous namespace, above their new caller. The second namespace block after FrameAt then goes away. I'll also pull the pixel loop out into RgbaImage so that Decode and the still reader share it, and Decode shrinks to a single call. ReadPamHeader already rejects anything that isn't 8-bit RGBA within kMaxImageSide. A header that arrives empty returns false, and for a still image that counts as a failure, so the combined ok/Wait check covers it.

For the folder scan I'll keep a list of extensions in one string, ".png .exr .jpg .jpeg .tif .tiff .dpx ", each followed by a space. I look up extension + " " in it. The trailing space keeps ".tif" from matching ".tiff" by prefix, but an empty extension still matches the first space and is kept. The grouping key becomes the name before the number plus "#" plus the extension. That way shot_0001.png and shot_0001.exr in one folder count as two names, which gives the existing "not a sequence" refusal instead of a clash over duplicate numbers or a mixed sequence. The comment and the function name move from PNGs to images.

Edge cases: a PNG misnamed with another extension still goes through ReadPng because of LooksLikePng. Extensions are lowercased, so .EXR is accepted. Running one ffmpeg process per frame costs startup time for each frame. That is acceptable for still sequences, and FrameAt already reads one file per call. The first frame still sets width_ and height_. Whether later frames of a different size are handled the same way as PNG sequences needs a look.

The test should build an EXR sequence from the existing PNG frames with ffmpeg as 32-bit float (gbrpf32le). It should use that sequence both as a pattern input and as a folder for --spawn, and expect the same frames as the PNG footage. That pins the 8-bit conversion, the folder filter and the pattern path together. The refusal test expectation also moves to "no numbered images".